The volt-ampere sweep takes each point as soon as the fixed stabilization time runs out, whether or not the bench has actually settled. A slow thermal or electrical response can therefore put points on the chart that are still drifting. Operators need an optional "wait for steady state" gate on the sweep panel. It should be off by default, and it should come with a maximum wait per point in seconds so that a run never hangs on a point that will not settle. The controls must show and hide together with the rest of the sweep panel in PC mode.

Today the sweep panel inside BuildGeneratorPage holds the generator/load radio buttons, the stabilization time, the point count, the current-level option and the GO button, all laid out inside the frame VrBorder1 and hidden at start. The panel is kPanelHeight = 84 pixels tall, which leaves no room for another row. The sweep itself is moving onto an engine thread that can optionally wait until the bench is steady. The window has to offer that choice and its limit, and the engine then reads them as live values.

I'll add a row under the existing ones at py + 80 with a checkbox, cbSteadyState, labelled "Wait for steady state". Next to it goes a spin box, edMaxWait, with range 1–3600 and default 60, followed by a small LedLabel, "max [s]". To fit the row I raise kPanelHeight to 108. The other sweep controls are probably siblings that each get hidden one by one in the visibility loop. I choose instead to parent these three to VrBorder1, so they hide and show with the frame and I don't have to extend that list. Since they are children of the frame, their coordinates have to be given relative to it, so I subtract VrBorder1's position from the page coordinates. The tooltips spell out the criterion the engine uses: after the stabilization time, over at least the last 2 seconds, dT moved less than 0.1 K and U less than 0.5 %. If the limit runs out, the point is taken as not settled. The include for QCheckBox and the public members in the header come along with this.

A few edge cases matter. The default must keep the present behaviour, so the box is unchecked. The lower bound of 1 s keeps the wait limit from being zero. Any other code that lays out widgets against kPanelHeight still needs a check that the taller panel doesn't overlap what sits below it.

The tests should confirm the defaults: unchecked and 60. They should also cover a run with the gate on, max wait set to 1, and values that no telemetry confirms. That run should still take every point after the wait expires, and the status text, observed through SweepStatusShown, should report the drift while the gate is waiting.